The editor's readouts for the three EQ band gains, the dump/expand cutoff with its HP/LP label, and the limiter knob's grayed state read the audio units' state straight from the UI side. They should come from published values like the other readouts, and they should be refreshed after a reset.

Right now ShowParamReadout computes the EQ band gain by reaching into equalizer.lowShelf, bandShelf or highShelf and calling findParamIndex and paramInfo on them. It calls dumpExpand.GetDisplayCutoff() and checks sweep, and it reads outputLimiter.mode. All of these are objects the audio side owns and rebuilds. Input mode, cutoff, transition and ring waveform already go through UnitReadouts atomics filled by PublishReadouts, so I'll extend that pattern. I'll add per-band dB atomics, a cutoff in Hz, a high-pass flag and a limiter-off flag, and compute them in PublishReadouts.

A band whose shelf is missing, or has no Gain parameter, currently shows nothing, so I'll publish NaN for it and have the UI test isnan. The constructor's hard-coded index loop becomes a shared helper that lists the new indices too. Reset calls it and then marks the param displays stale, so rebuilt units show up. Tests should check NaN handling and that the values refresh after Reset.